The meter download command has drifted into duplication. It keeps its own copy of the timing values next to the exchange that already uses them, so the two copies could disagree. It builds the "COM n cannot be opened" error in two places that must stay word for word the same. It also overrides the heat-run count callback only to ignore it. The wanted result is the same behaviour with one source for timing and one wording for the port-open failure, still giving the system's reason, so later edits cannot split them apart.

Today `MeterDownload` takes a `MeterTiming` in its constructor and uses it twice. It stores it in `m_timing`, and it also passes it to the `Exchange` it builds. `run()` and `identify()` then read `m_timing.probeWaitMs`, and `downloadHeatRuns()` reads `m_timing.heatRunWaitMs`. The exchange holds the same values, so the class carries two copies of one setting. Nothing keeps them in step if the exchange's timing is ever adjusted. I want to read the waits through `m_exchange->timing()` and drop `m_timing` from both the constructor list and the header. I still need to confirm that `Exchange` has a `timing()` accessor, or add one.

The port-open failure has a similar problem. `openPort` returns the port's `errorString()` through a `QString *reason` out-parameter. Two callers then format the same "kestrix-download: COM %1 cannot be opened: %2" message by hand. One is the reopen after the probe wait in `run()`, and the other is the deadline branch in `identify()`. The out-parameter exists only to carry the text to those two message sites.

I considered keeping the out-parameter and only sharing the formatting. A simpler design is for `openPort()` to return a bool and for a separate private helper to print the message, reading `m_port.errorString()` at that moment. The reason is the port's own state, so it does not need to be passed along.

That design depends on timing. The error string must still describe the failed open when the message is printed. In `run()` the message follows the failed `openPort()` directly. In `identify()` the failure branch checks `deadline.hasExpired()` first and prints before any other port call. In both cases nothing touches the port between the failure and the message, so the reason text should be the same as before. I will say in the header that the helper expects to be called right after a failed open, because a later caller could break that.

`heatRunCountRead(int)` only does `Q_UNUSED(count)`. I plan to remove the override and its declaration. Before that I need to check that the base class has a non-pure default for it. If it does not, removing it will not compile. While I am here, the other files also bring the "  ---" placeholder into one shared place on `RecordCells`. That covers `FileListModel`, `DownloadedFiles` and the design texts. The CSV export also stops trimming its headings, and that change needs its own check against what the CSV consumers expect.

For tests, I want a port that never opens to still give exit status `noMeter` with the exact message, including the port number and the system reason, on both paths. That means the reopen in `run()` and the expiring retry in `identify()`. I also want a check that the probe wait and the heat-run wait still follow the configured timing, now read through the exchange. An interrupt during either wait should still return `interrupted`. Finally, the heat-run download should behave the same without the count override.